The HID bridge class currently owns everything: the link and threading work, plus the pure encoding and decoding of main frames and settings frames. I want the frame codecs split out from the bridge so they can be read, tested and changed on their own, without pulling in the bridge's runtime machinery.

Today CalvexaHidBridge declares the meter range (firstMeterId, numMeters), the main value ids, and the static helpers that turn main-frame bytes into values and back. It also holds the settings lambdas and the settings read order. The bridge constructor, the receiver ordering and the tests all reach these through the bridge's name. The main-frame helpers are static and depend only on ids, frame bytes and the manager or parameter arrays passed to them. That makes them a natural standalone codec, and moving them lets the bridge keep only connection and parameter wiring.

I am putting the main-frame side in its own codec type, with the settings side split the same way, and moving the bridge header under a link directory. Every caller then has to switch its qualifier. The bridge constructor loops over mainValueIds and the meters, and receiversInFrameOrder uses the settings read order, so both need updating. The codec tests need it too. In this threaded allocation test, only the meter constants change. The meter count and first id must keep their values, so the expected meter-15 reading and the "no allocation on the HID thread" assertion should still hold unchanged.